Every request the client makes today takes back a reply of any size. A captcha picture, a short status code, a product list and an announcement text are all treated the same. A broken or misbehaving server can therefore send back far more than the caller could ever use. Each kind of call should state how much it accepts. A reply beyond that should fail the same way any failed request does, by giving the empty result callers already check for.

The four ApiClient helpers (getText, getBytes, postText, postForm) build a FetchPageArgs with only the url, method, body, headers and noRedirect flag, then hand it to HttpEngine::fetch. No size bound travels with the request, so the engine accepts whatever arrives. The helpers do not know what the caller expects. A login code, a list of products and a captcha image are very different in size.

I want the caller to choose a ReplyLimit category and the helper to pass it through as a replyLimit field on the fetch arguments. I'm making the parameter required, not defaulted. A default would let existing call sites compile unchanged and quietly keep whatever bound the default set, and the point is that every call names its own. It goes right after the path or the form and before the existing defaulted noRedirect and headers. That keeps those defaults usable and makes every caller update visibly. postForm forwards the limit to postText. Callers then pick Code for the login replies, List for the host and product lookups, Text for tips, announcement and logout, and Picture for the captcha.

The engine side has to honour the field. An oversized reply should come back as empty, the same as other failed fetches, so the existing `reply.empty()` checks keep working. I still need to look at how HttpEngine cuts the read short. A test should send a reply just over a limit and see an empty result, and send one at the limit and see it passed through whole.